When a formatted text is set to trim its outer blanks, or not to keep empty paragraphs, its "texto" drops those bytes, but each run's cText keeps the full evaluated text. The runs then no longer spell the printed text, and pagination and rendering cut or style the wrong characters. Each run should lose exactly the bytes the text loses. Every kept byte, and every joining line break, should stay with the run it came from. Multibyte characters must not be split, and CR LF and lone CR must count as line breaks.

Today NormalizarParrafosVacios builds a new string. It walks the lines with RecorrerLineas, skips lines that Trim leaves empty, and joins the kept lines with '\n'. Because that returns only a string, nothing records which bytes of the evaluated text survived. The formatted text has no way to trim its runs to match. Normalizing each run on its own would be wrong. A blank line or a CR LF can span two runs, and trimming only applies at the ends of the whole text. So I want the base class to describe the printed text as ordered pieces over the original bytes. Each piece is either a byte range or a synthetic LF that stands for the break starting at a given position. The base class exposes this as TramosTextoImpreso, and NormalizarParrafosVacios is rebuilt from the same pieces so the two cannot drift apart. Positions only grow, so the formatted text can map each piece onto its owning run with a single forward cursor.

Edge cases I need to cover: a text of only blanks or a TAB should yield no pieces. A joining LF belongs to the run where the previous kept line's break begins, even if that run is only "\n\n". A UTF-8 character split across runs goes whole to the run holding its first byte. With neither trimming nor dropping blank lines, the runs stay exactly as evaluated. Tests should pin these cases and check both the runs and "texto".